When sing-box 1.13 is the installed engine, connecting fails: the configuration documents we generate still use the legacy DNS servers and leave out a default domain resolver, and 1.13 refuses both unless it is told to accept them. We need sing-box 1.13 to start with our current documents, and versions 1.11 and 1.12 must keep working as they do now. Xray must not be affected. Separately, the fixed pauses during a connect make tests that cycle through many connects slow, so tests need a way to shorten those waits.

Right now `spawn_engine` calls `platform::spawn_process(executable, args)` with no environment of its own, so every engine gets exactly our environment. sing-box 1.13 rejects our documents because of the legacy DNS servers and the missing default domain resolver, but it will accept them if `ENABLE_DEPRECATED_LEGACY_DNS_SERVERS` and `ENABLE_DEPRECATED_MISSING_DOMAIN_RESOLVER` are set to "true". 1.11 and 1.12 ignore those variables. Rewriting the documents into the new DNS form would be the real fix, but it is larger and could break the older versions we still support. Setting the two variables only for the sing-box child is small, works across all three versions, and keeps our own process environment unchanged.

I'll add `engine_environment(kind)`. It returns the two overrides for `EngineKind::SingBox` and nothing for Xray, and `spawn_engine` passes that result through to `spawn_process`. This assumes `spawn_process` accepts `platform::EnvironmentOverrides` and merges them over the inherited environment. I still need to check that signature in the platform layer. A test should run both engines with scripts that report on these variables. It should require sing-box to see both as set to "true" and xray to see both as unset, so the switches don't leak into the other engine.

The waits in `connect` are the second part. The pause between engines and the startup check before `all_running` are hard-wired through `kEngineStartSpacing` and `kStartupCheckDelay`. I'll put both into a `ConnectWaits` struct whose defaults are those same constants, and give `DirectBackend` an optional `ConnectWaits` constructor argument stored as `waits_`. Production callers that pass three arguments then keep today's timing, and tests that cycle many connects can shorten it. Both `sleep_for` calls in `connect` will read from `waits_`. The header declaration and the member need to change along with the constructor.